The angle-gate generation dialog keeps its own private copy of things the rest of the application also owns. These are the tacho channel, the reference channel, the last shift table from "Расчет", the busy flag, and its own way of reaching the histograms. The caller has to push the tacho channel into it by hand. When histograms are recomputed, dropped, or reordered elsewhere, the dialog's reference chart keeps showing stale bins. The dialog should work from the application's shared session state and redraw its reference chart whenever that channel's histogram may have changed.

Right now TCorrForm is built from a TAngleGates reference and a HistogramLookup callback. It holds refchan, tchchan, fShifts, fBusy and fCalculated as members. Histogram(code) checks the lookup and the slot range before calling it. The tacho channel exists only because whoever opens "Список" calls SetTachoChannel. Every histogram read goes through the callback, so reads are fresh. The chart is different: it is only redrawn when IntEdit1Change runs. Nothing tells the form that the data underneath it moved, so the plotted reference bins can drift from what the session actually holds.

The fix I want is for the form to be a view over the Session. The constructor takes the Session and binds G1 to session.Gates(). Histogram becomes a thin forward to fSession.Histogram(code). I'm assuming the session's accessor does its own bounds checking, which I should confirm, because the kHistogramSlots guard currently lives here. TachoChannel() reads fSession.Rec().TachoChannel, and SetTachoChannel goes away so the tacho channel can't fall out of sync. The per-window state that must survive between showings moves into the session's GateList: refchan, shifts and calculated. The busy flag becomes Session::Busy/SetBusy. The inline accessors Shifts(), RefChan() and Calculating() then read through to the session.

I could have kept the members and added a slot that re-syncs them, but that leaves two copies of the same facts. Putting them in one place also lets other windows see that a calculation is running, which matters because the worker reads histograms the session owns.

For change tracking I connect Session::changed to a new OnChanged(const EditEffect&). It calls IntEdit1Change when the effect reports orderChanged or tachoChanged, or when the reference channel's bit is set in effect.channels. The reference channel is cast to size_t and checked against channels.size() before test() is called, because test() would throw on an out-of-range bit. IntEdit1Change clears the series first and refills it only when Histogram(refchan) is non-null, so a histogram that has disappeared simply leaves the chart blank.

There are a few edge cases. IntEdit1Change and ActCalkulateExecute write refchan into the session straight from the edit, so that value persists. The calculation still copies state.shifts into a shared ShiftTable for the worker and writes it back afterwards. I take a GateListState reference for that write-back. That depends on the session's GateList object outliving the blocking RunOffUiThread call, which it should, since the session outlives the form. The calculated latch still ORs in a non-empty result, so "Добавить сдвинутые" keeps its old enabling behaviour. closeEvent, reject and the Delete-key filter all now ask the session whether it is busy.

Other code has to change too. Whoever constructs TCorrForm must pass the session and drop its SetTachoChannel call. The header comment should describe what the session owns. The tests need rewriting: they currently build an analysis::TAngleGates plus a lookup. They should fill a Session's recording, with the tacho on code 0, and its histogram slots, which means the fixture holds shared_ptr histograms. The tests should pin down several things. Gate building still matches the core. A reference without statistics still yields nothing. The window stays responsive and refuses to close while busy. A new check is worth adding: emitting a change that touches the reference channel redraws the chart, and a change to an unrelated channel does not.